The accessors for the program-wide images, configuration and session are named ContextImages(), ContextConfig() and ContextSession(). That reads as if they belong to a document's own context. They are really the process-global state that each document swaps in and out. Tests and callers should use names that say "program-wide", so nobody mistakes them for per-document data.

Each document keeps its own copy through doc->Images(). The Context* accessors return the shared global copy that a document bracket swaps its data into, and the tests rely on that difference. This test sets the global m_dwAlarms to 0xFFFFFFFFu and the document's alarms to 1u << 1. After the alarm check it expects the global to come back unchanged while the document keeps its own value. The name "Context" blurs exactly the distinction these assertions check. The rename is therefore mechanical: the test's behaviour and expected values stay as they are.

The accessor is presumably renamed to ProgramImages() in its header. Every caller needs the same update, including ProgramConfig() and ProgramSession() in the report and password tests. In this file only the setup and the final comparison touch the global. I keep the expected values unchanged so the test still proves the global images are restored.